The question bank can come from anywhere, and opening it still goes wrong in several ways. If the working folder's name was written in code page 936 on the original platform, its bytes are not UTF-8 and the bank cannot be found. A lock held briefly by another program makes a request fail at once. A bank whose views or triggers loop, or that yields huge values or endless rows, can hang the program or use up its memory. Saving a large picture reads the whole file before it is refused. Every one of these cases should end quickly with a clear error instead.

Today the constructor takes a QString, converts it to UTF-8 and calls plain sqlite3_open. There is no busy timeout, no limit on value size, and nothing that stops a statement partway through. GetTable steps and keeps rows for as long as SQLite returns them. UpdateBlob calls readAll on the stream, casts the size to int, and binds with SQLITE_TRANSIENT, so SQLite copies the bytes a second time. Every one of these assumes a well-behaved bank on a UTF-8 path, used by this program alone.

The path problem comes from going through QString at all. A directory name that is not valid UTF-8 does not survive the round trip. So the constructor should take the path as a QByteArray and hand its bytes to SQLite unchanged. GetDBPath and GetDefaultDBPath then return bytes. They build the directory part from getcwd rather than QDir::currentPath and encode only the file name with QFile::encodeName. When getcwd fails they throw a clear error, for example when the current directory has been deleted, instead of quietly producing a path at the root. The open-failure message decodes the path with QFile::decodeName so it stays readable. I open with sqlite3_open_v2 in the same read-write-create mode. Then I turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, and set kBusyTimeoutMs. Any of these steps that fails falls into the existing close-and-throw path.

For runaway requests I could run statements on a worker thread and call sqlite3_interrupt on a timer. I prefer a work budget counted by the progress handler. It is deterministic and needs no threads, and the header's figures give a wide margin: about 1.2 million instructions for the largest real request against kRequestBudget of 20 million. The handler charges kProgressPeriod per call. GetTable also charges kRowWork for each row it keeps, so a cheap but endless result is stopped as well. startRequest resets the count at the top of GetTable, ExecSQL and UpdateBlob. When m_stopped is set, raise throws ESQLiteBudgetExceeded, so callers such as ExecDBSQL can tell this case apart from an ordinary SQLite error.

For size, sqlite3_limit with SQLITE_LIMIT_LENGTH set to kMaxValueBytes makes oversized values fail inside SQLite. MaxBlobSize reads that limit back. UpdateBlob compares stream.size() against it before reading a single byte. It then reads into a buffer from sqlite3_malloc64 and hands it to sqlite3_bind_blob64 with sqlite3_free as the destructor. That avoids the int cast and the second copy. SQLite frees the buffer even when binding fails, so I release it from the unique_ptr just before the call.

Edge cases. A zero-length stream gets sqlite3_bind_zeroblob rather than a zero-byte malloc. A short read loops until read returns zero or less, then reports how many bytes arrived, and names the file when the stream is a QFileDevice. A failed allocation gets its own message. The limit and progress handler are set only after a successful open, and their results are not checked.

Tests should pin down the following. A bank in a directory named in code page 936 bytes opens, answers a query and accepts an update. A deleted current directory gives the exact "the current directory has been deleted" message and creates no bank at the root. A bank locked by another connection is waited for rather than failing at once. A recursive view or an endless result stops with the budget error. A blob larger than the limit is refused with both sizes in the message.